The settings form and Utils currently hard-code every service's credential fields and alert sounds, so adding a chat service means editing shared settings code. Each service should declare its own fields and sound slots instead. The overlay tests then need to keep working once that is so.

The overlay test rig builds on ChatRig and sets a Twitch follow sound through a dedicated form member, twitchFollowSound. That member only exists because SettingsForm knows about Twitch directly. Once Utils takes its rows and sound slots from each service, the form keeps sounds in a map keyed by slot name, and Utils no longer sees any slot until a service registers one. A bare rig therefore has no Twitch slots, and a follow alert would probably find no sound. I could construct a full Twitch service in the rig, but the overlay test only cares about the alert sound. So the rig registers Twitch's slots with utils.addService, passing no field rows and twitchSoundSlots(), which pulls in the Twitch header.

The test then stores the file under the "follow" key in form().sounds, saves, and should still see the alert carry that sound through the overlay. The alerts rig needs the same treatment, with both services' slots registered.